Hosts cannot learn whether a target list is acceptable until they start a live search and it fails. We want a host-callable check that refuses exactly what the search's start refuses, names the first offending entry, and reports why. The fuzz harness must hold the check to that.

The fuzz target builds a NULL-terminated target list from the input. Bit 0 of the first byte decides whether loopback devices may stand in for a LAN. It compares seekwell::live::ReadTargets against a plain reading, Expect. On refusal it requires the targets to be left as they were. A new CheckTargets is about to exist in search_targets, and a C entry point, seekwell_check_targets, will call it with loopback never standing in. The fuzzer is the natural place to keep CheckTargets and ReadTargets from drifting apart. Writing a separate oracle for the check would duplicate Expect, so I tie the check directly to what ReadTargets returned.

Right after ReadTargets, I call CheckTargets with the same list and the same loopbackDevices flag. The verdict must be SEEKWELL_TARGET_ACCEPTED exactly when read is 0. On acceptance, index must equal texts.size(), the count of entries. On refusal, index must fall strictly below it, so it names a real entry. I also update the header comment so it states that CheckTargets must refuse what ReadTargets refuses.